Test helpers build a pipe scale by walking the melody notes by integer index and converting each index to a reference note, then looking up its centre frequency. The tuning should offer one ready way to read every note's centre frequency, so callers avoid index-to-note bookkeeping and stay correct if the note set changes.

Right now `scaleOf` builds a `PipeTuning` from `testsignals::tuningAt(lowA_Hz)`, counts from 0 up to `PipeTuning::kMelodyNoteCount`, maps each index through `noteIndexToReferenceNote`, and asks for `getReferenceNoteCentreFrequency_Hz`. That loop repeats knowledge of how notes are numbered and how many there are. If the tuning hands back its note-to-centre-frequency pairs directly, the helper becomes a plain range-for over those pairs, pushing each centre into the vector and ignoring the note key.

The new accessor on `PipeTuning` has to exist for this. It should return pairs in the same ascending melody order the index loop gave, because `play` probably treats the vector as a scale sequence. Order matters more than how the pairs are stored. Other callers that use the index helpers probably move over too, and that still needs a look. A test should check that the accessor gives exactly `kMelodyNoteCount` entries, in order, and that each one matches the per-note centre frequency.